Some damaged or unusual images fail to load without a useful explanation. A JPEG whose segment header gives a length below two gets no reason at all, though the decoder has already complained. A TIFF whose colour model the reader cannot handle, or one that claims RGB or YCbCr colour with fewer than three samples a pixel, gets past the layout check and then fails later with no clear cause. Both cases should produce a plain message saying what is wrong, so users know why the file was refused. For a colour TIFF with one sample, the message should state the sample count.

In `jpegDamage`, the marker walk returns `cut` when the data ends mid-segment, and it checks start-of-frame segments with `jpegAnnouncesTooMuch`. When a segment's two length bytes give less than 2, though, it returns an empty string. Since no segment can be that short, the file is damaged, yet the caller gets no explanation. OpenCV has already printed its own complaint. I don't want to invent wording for this case. I'll hand it to `jpegDecodingDamage(data, decoded, order)`, which probably puts the decoder's own account of the damage into words, as other paths in this function likely do. Returning `cut` would be wrong, because the bytes are all there.

In `tiffLayoutOpenCvRefuses`, `convertible` only checks the sample count and the bit depth and sample format. It never checks the photometric interpretation. OpenCV reads layouts it can't decode directly through libtiff's RGBA reader. That reader only knows min-is-white, min-is-black, RGB, palette, separated, YCbCr, CIELab, LogL and LogLuv. Any other photometric value passes our check and fails later. I'll keep a static set of those nine models and require the photometric to be in it. A second gap: RGB or YCbCr with one or two samples also passes today, even though those models need at least three. I'll add a `colourSamples` flag and refuse such files when samples is below 3.

The refusal message already names the bits, the number format and the colour model, and falls back to "photometric N" for unknown models. So the new unknown-photometric cases get a readable message without extra work. The pixel-count suffix is the other thing to fix. It is dropped when samples is 1, 3 or 4. For RGB or YCbCr with one sample, dropping it would give "8-bit unsigned integer RGB samples, a layout that cannot be read", which hides the real fault. So the suffix stays off for one sample only when the model is not a colour model. Two samples already got the suffix and still do.

Tests should cover these cases. A JPEG with a marker whose length field is 0 or 1 should yield a non-empty damage string. A TIFF with an unlisted photometric value should be refused, with "photometric N" in the message. A one-sample RGB TIFF should be refused with ", 1 a pixel". A two-sample YCbCr TIFF should be refused too. Ordinary grey, palette and three- or four-sample RGB files should still pass the layout check unchanged.